Combining two second-order values spends a multiplication by 1 or −1 on every Hessian entry whenever the operation is a plain sum or difference. These are the most common cases and the Hessian is n×n, so that cost adds up. They should take a cheaper path that gives exactly the same numbers.

Today `combine` builds each Hessian row as `ca * ha[j] + cb * hb[j]` whenever `b` is present, even when `ca` is 1.0 and `cb` is 1.0 or −1.0. I want to decide once, before the row loop, whether the call is a sum or a difference. Then I branch to plain `ha[j] + hb[j]` or `ha[j] - hb[j]`, and keep the general scaled loop for every other coefficient pair. The single-operand branch stays as it is. I leave the gradient line alone too: it is only n entries. The matching first-order `finish` gets the same split for its gradient.

This must not change any result. Multiplying by 1.0 or −1.0 is exact, and `a + (-b)` equals `a - b` in IEEE arithmetic, including infinities, NaNs and signed zeros. A test should build `x+y` and `x-y` and compare their Hessian entries bit for bit with the general formula. It should include cases with −0, infinities and NaN.